On a screen too short for the whole menu panel, such as 1366 x 768 at 1.5 scaling, the panel is cut off. The header's switch and the footer's buttons (preferences, guide, quit) can fall out of sight, and so can whichever control has keyboard focus. I want the header and footer to stay whole and visible, with only the content and the update card scrolling. Tabbing through the panel should reach every control and bring each one into view.

Today the panel body is one vstack: header, the content, the update card, then the footer, with space16 between them and space16 padding around the whole column, framed to panelWidth. When the host window is shorter than that stack, nothing scrolls, so on a short screen the footer or header gets cut off. The content and card are the parts that grow, especially with the permission notice. So I wrap those two in their own vstack inside a scrollView, identified as PanelPart::middle, and leave header and footer outside it. I could wrap the whole column in a scroll view, but then the switch and the quit button could scroll away, and those must always be reachable.

Padding has to move. If I keep the outer padding and spacing, the scroll view's edges sit inside the padding and clip whatever is drawn around a card, such as shadows or focus rings. So the column gets zero spacing and no padding. The header gets space on top and sides, the footer on bottom and sides, and the middle keeps space16 as both spacing and padding inside the scrolled part. When the panel fits, the layout should probably look the same as before. The test shrinks the window by 111 px in the notAsked permission state. It checks that the header, footer and their controls stay inside the window and that the middle is shorter than the content. Then it tabs one full round and checks that each focused element is inside the middle or the window and that every control gets reached. Scrolling a focused control into view probably relies on scrollView behaviour, which I still need to confirm.